Several platform tests build their file paths from the temporary directory's path as it is handed out. On systems where that directory sits behind a symlink, for example a temp root that is itself a link, any test that compares a resolved path against one built from the temp directory fails even though the code under test is right. The tests need to pass on such machines. They should work from the temp directory's resolved location, and the line-scanner tests should follow the same convention so every test builds its paths the same way.

The line-scanner tests in this file create a `TempDir` and build every path with `tmp.sub(name)`. That covers `LineScanner.Cases`, both `ReadCompleteLines` tests, and the missing-file check. These tests never compare a resolved path, so they don't fail on their own. The trouble is in the sibling walk and path tests. `realPath(alias/f)` and `resolvePath(alias)` return canonical paths, and those tests compare them against `tmp.sub(...)`. If the temp root goes through a symlink, the two strings differ. The walk test also strips `tmp.path().size() + 6` off each entry, and that offset is only right if the walker reports paths under the same prefix the test used.

The fix is to resolve the temp directory once at the top of each test with the shared testing helper `realDir(tmpDir)`. It probably returns the canonical form of the directory as a string. The test then joins children onto that string with `/`. I keep the `TempDir` object, now named `tmpDir`, alive so cleanup still happens, and I bind the resolved string as `tmp` so the rest of each test reads almost the same. I could resolve only in the tests that compare paths. Doing it everywhere keeps one convention across the platform tests, so I apply it here as well, even though these tests pass either way.

In this file, the test data and expectations don't change: scanned lines, offsets, and the missing-file `has_value()` check stay as they are. The names under the temp root must not need any directory created before writing, and `writeText` already took nested paths in the sibling tests. I should check that `realDir` is exported from the testing namespace and that it fails loudly if resolution fails.